Moving files onto another volume and replacing folders can lose data. A move across volumes should delete from the source only what it actually copied. A file that another program adds or rewrites during the move must stay in the source. A move onto a volume without enough space must fail with "no space" and leave both the source and the file it was meant to replace untouched, with no leftovers. When replacing a folder whose old contents cannot all be deleted, the new folder should still end up in place, and the report should say what could not be removed.

A move within one volume is a rename, but a move across volumes is a copy followed by a delete, and the delete is where data goes missing. If the delete walks the source tree as it stands at the end, it probably also removes things the copy never saw. Another program may add a file halfway, or rewrite one that was already copied, and the user then loses the newest version. The rule I want is that the delete step only removes a source item whose copy reflects what is there now. A file rewritten after its copy stays in the source, next to its older copy at the target.

Replacing onto a nearly full volume has a similar risk. If the old target is removed or truncated before the new data is fully written, running out of space leaves neither version. The copy should go somewhere aside first and take the old name only when it is complete. On failure the partial copy has to be cleaned away and the error reported as ENOSPC.

For replacing folders, the current test accepts two outcomes for `RenameReplacing` when an immutable file blocks deleting the old folder. With an exchange, the new folder is in place and the old rest sits under the new folder's former name. Without one, the new folder simply stays where it was. That second outcome is not acceptable, because the user asked for the replacement. Without exchange support, the old folder should be renamed aside under a hidden name, the new one put in place, and EPERM still reported for the rest that could not be deleted. The test then always expects "alt/inhalt" to read "neu". It looks for the leftover either at "neu/fest" or inside a hidden entry in the root, and clears the immutable mark there so teardown works.

For the cross-volume tests I need a second file system inside the test folder. A small tmpfs mount helper, `TTmpfsMount`, can do that, and the tests skip with its reason when mounting is not possible, for example when not privileged. The mid-move change is driven through a progress observer, `SetOperationProgressObserver`. Once at least 20000 bytes are done, meaning two of the four 10000-byte files, it writes "tree/sub/new" and rewrites all four files with "changed".

The expectations then have to be exact without depending on copy order. "tree/sub/new" must still be in the source. For each file, either the target holds "changed", or the source still holds "changed" and a target copy exists. The target must never hold "changed" while the source file also still exists. The mount should contain only "tree", with no temporary names left behind.

The full-volume test mounts a 256k tmpfs with an existing "mnt/dst/big" containing "old". It moves a 1 MiB file there and answers the conflict prompt with "replace". The result must not be completed, and the error must be ENOSPC. The source keeps its full data, and "mnt/dst" lists only "big", still reading "old". Other things probably need a look too, such as how the move code tracks what was copied, and the result's error message field.